Several things in the shared record store's behavior need fixing. When the PostgreSQL server hangs rather than going down, a card waits as long as the hang does, and every request behind it waits too. The held-record counts and the log lines that report them mix room check-in times in with cards. A non-UTF8 database is not refused, so cards get answered with no row written. A record whose content the server rejects is not logged in full. A new room is logged after the encoder line. A Client.mdb-held file left behind when a desk moves to the shared store is ignored.

Today the held count mixes two kinds of entries. In the server-away test, two cards plus one room time give a HeldRecords of 3. The log then says "保留的 3 条发卡记录已写入", and after a restart it says "仍有 2 条发卡记录未能写入" for one card and one room time. An operator reads these as card records, so the numbers are wrong. I want HeldRecords to count cards only. Release should say "保留的 2 张卡的发卡记录已写入". Shutdown should name room times apart: "仍有 1 张卡的发卡记录 (另有 1 条房间入住时间)未能写入". The multi-desk test that looks for "条发卡记录已写入" has to move to "张卡的发卡记录已写入" as well.

The bigger problem is a hung server. A paused machine still has its kernel accepting and acknowledging connections, so nothing fails quickly and the call just blocks. I'll give each card a fixed budget, TSharedRecordStore::kCardBudget. Once a card has spent it, the record is held and the card gets its usual answer, using the last check-in time this desk knows. The store should also remember that it just found the server hung, so the next card does not ask again and returns at once. The test I have in mind runs against a paused server. The first card must finish under the budget plus 700 ms, and the second under 500 ms. After Resume, a RetryHeld call taken under DoorlockRequestLock writes R1 and R2 in order. The "暂时无法使用: 服务器没有在时限内应答" line must appear only once.

I also considered relying on a timeout inside the store only. I rejected that, because other users of the connection, such as the records window and orv-initdb, have no deadline of their own. So the timeout belongs on TPgConnection itself: a constructor argument, and a TPgError that can report TimedOut(). Both connecting and Exec on a paused server should fail within that time, and the connection should then report !Ok(). I'll pin the timing loosely: the statement under 1500 ms and both calls together under 3000 ms with a 500 ms timeout.

Encoding gets two fixes. The first is about databases: with EUC_CN, cards containing characters like 张三 or 李四 were answered, yet no row was written, and the log held only the server's error. The store should refuse such a database at start with "的编码是 EUC_CN, 不是 UTF8" and hold records rather than lose them. The init tool should refuse it as well. The second is about connections: every one should speak UTF8 even when the URI or PGCLIENTENCODING says LATIN1. Separately, when a single record is refused for its content, such as bytes that are not valid UTF-8, the store should log it with every field ("RegisterId=BAD, CardNo=7, RoomNo=000101…"). It should still write the other records. The release count should then include only what was actually written, with a separate line for rejected ones: "另有 1 张卡的记录被记录库拒绝".

Two ordering and migration points remain. InsertRoom on the shared store should log "新建房间…" when it is called, before the encoder line, to match Client.mdb's order. A Client.mdb-held file left over from the previous store should be written to the shared store first at start, then deleted, with a log of how many cards were recovered. To build that file in the test I need a public way to produce a held line, probably THeldRecords::SpillLine from HeldRecordsUnit, with an InitDb-side equivalent for --copy-records.

The record manager itself probably needs reshaping. Its SQLite path seems to be moving into a separate client-database store, and the shared store's header has to be reachable from tests for kCardBudget. The PgServerFixture needs Pause/Resume and an encoding argument on FreshDatabase. I'll still check that the remaining tests keep passing unchanged.